Editing operations can leave half of a wide character on screen. This happens when an edit begins or ends inside a CJK character, or when a margin or the screen edge cuts one. Examples are insert or delete of characters or columns, erase, line insert and delete, scrolling under left/right margins, and the rectangle operations. The orphaned half renders as garbage, and later writes treat it as a character. Any edit that cuts a wide character should blank the half it does not take, in that character's attribute. Cells that are moved or copied should never bring one half without the other.

The line editing primitives are documented only in terms of plain cells. insertCells pushes cells toward the right margin and drops whatever passes it, and deleteCells pulls cells left and fills the gap. Nothing in their contracts mentions wide characters, so a shift or erase whose edge lands on the second (width 0) cell of a wide character probably leaves that cell or its leading cell standing alone. The print path has the same exposure, and it is being fixed alongside this. My concern here is the editing side.

The cause is that each operation treats its column range as a list of independent cells, while a wide character spans two. There are two distinct failure shapes. An edit that cuts a wide character at one of its edges leaves the untouched half behind. An edit that moves or copies cells (ICH, DCH, DECIC/DECDC, DL/IL and SU under margins, DECCRA, DECFI/DECBI) can carry one half across an edge without the other. I want two line-level helpers to match. One blanks a wide character cut by an edge before a column, turning it into two blanks of its attribute. The other runs after a move or copy and blanks any half beside an edge whose partner is not across it.

I could special-case each escape sequence instead. But the cases reduce to "which column edges does this operation touch". Putting the logic on the line, with a cheap inline width-0 check that reads nothing past the line's extent, keeps every caller to one call per edge. The print path can use the same check on every run.

The tricky edges are the ones outside the nominal range. ICH can push a wide character off the right edge or past a margin, leaving its left half at the last column. A DECSLRM margin can sit between the two halves, and then the half outside the margin must still be blanked even though those cells otherwise never change. DECCRA can read a source rectangle that cuts wide characters, and it can write onto a right half at the destination, which orphans the left half. DL, IL and SU under margins move whole row segments whose ends may cut characters on both the source and target rows. EL, ED and ECH need to handle starting on a right half or ending on a left half.

The test should be a table. Each case gives a name, an input sequence and expected rows, run in a 10 by 3 terminal. I need a rowCells helper that renders each cell as its character, "~" for a width-0 half and a space for an empty cell, with trailing blanks trimmed. That makes a lone half visible in the expected string. The cases use 中, 文, 字 and friends placed so each edge lands on a half. For example, " abcd" checks ICH against a margin at column 5, and a DECCRA copy from a cutting rectangle must leave the destination row empty.

DECIC and DECDC in these cases use their single-quote intermediate. While checking that, I see an existing rectangle test feeding "\x1b[3~" as DECDC. That is the Delete key's sequence, so the test should use "\x1b[3'~". A companion test should confirm that a bare "~" final changes nothing.